When I type a value that isn't in a lookup field's list and then click a button such as Save or Cancel, the "entry does not exist" question appears, and my click is lost once I answer it. I have to click the button a second time. After I answer in a way that lets the field stand, the button I clicked should carry on. After Cancel, the focus should go back to the field and the button should not act.

Right now checkEntry in LookupField asks lookupQuestion when the typed text is unknown. It then calls EntryFocus::regainWindow and acts on the answer. Cancel returns the focus to the field. Yes adds the item, shows the text and adds the master row. Any other answer just returns. The modal question swallows the mouse click that took the focus away, so the button the user was heading for never gets its click. I record where the focus was going by taking QApplication::focusWidget before asking, holding it in a QPointer in case it goes away. After the answer I report the outcome through EntryFocus::leaveQuestionAnswered: false for Cancel, true for Yes and for the default branch. DateField does the same with its yes/no question.

I keep this state shared in EntryFocus and read it from the button side rather than re-clicking from the field. Probably EntryDialog is what reads it. The field doesn't know which button was meant or what it does. The recorded answer is cleared on the next event loop turn, so a stale answer can't trigger a later, unrelated click. A test should check three things. Clicking Save with an unknown lookup value and answering Yes saves. Answering Cancel leaves the focus in the field and does not save. A later click after that turn is not affected by the earlier answer.